The main-window tests and the document-settings tests each build the same fixture by hand. Each one creates an application state, scripted dialogs, a main window and a counting preview. It wires the preview in, and on teardown it checks for unanswered dialogs, clears the changed flag and destroys the window. The two copies can drift apart, and any new test that needs a live main window has to copy the setup a third time. I want one shared, self-contained fixture that both test classes use. Their checks and behaviour should stay exactly as they are now.

Today this test class holds three unique_ptrs (MApp, ScriptedDialogs, MainForm) plus a CountingPreview member. init() builds them in order and passes the program folder as a ProgramFolder. It resets the preview's reload count, installs it with setPreviewReloader, then shows the window and waits for it to be exposed. cleanup() runs QVERIFY2 over the dialogs' unexpected list, sets DataChanged to false so closing does not prompt, and resets the window. The document-settings test does almost the same thing, without showing the window. The only real difference is where the program folder comes from.

I'll move this into a WindowUnderTest struct in the shared test helper header, which already defines CountingPreview and whenOpen. It holds app, dialogs, preview and window as plain members. Member order matters. MainForm takes references to the app and the dialogs in its constructor, so window has to be declared last. Those objects are then built before the window and destroyed after it. The constructor takes the program folder as a QString and installs the preview.

The destructor sets DataChanged to false before the members go away. The window is destroyed first, so the flag is already clear by then and no exit prompt can appear during teardown. That keeps the current ordering without every test having to remember it. A fresh CountingPreview starts at zero reloads, probably through its default initializer, which I should confirm. Because the whole struct is rebuilt per test, the explicit reset of reloads is no longer needed.

The unexpected-dialog check moves into verifyAllAnswered(). QVERIFY only returns from the function it sits in, so a failure now returns from the helper rather than from cleanup(). QTest still records the failure, but cleanup() then carries on to m_ui.reset(). I think that is fine, even better, because the window still gets torn down. I could have used a macro to keep the early return, but a member function reads better.

I keep app(), dialogs() and window() as accessors that now forward into m_ui, so most test bodies stay untouched. Direct uses of m_preview become m_ui->preview. Showing the window and waiting for exposure stays in this class's init(), because the settings test does not show its window. The existing assertions already cover the behaviour: reload counts of 0, 1 and 2, DataChanged, and no unexpected dialogs. They should pass unchanged, and that is the check that the refactor preserves behaviour.